When connecting to the PBX fails, behaviour is uneven and only partly covered. The "not connected" message should appear only when the user asked for the connection and Outlook has a window. While it shows, the form stays enabled with the hourglass pointer, and afterwards the pointer returns to the arrow. An automatic attempt should schedule a reconnect instead of showing anything. Each failed attempt should be logged once. If the Telvane control is not registered, startup should log that and carry on, and a requested connect should fail with the same message without reaching the PBX.

Today the connection tests cover the wrong-password case and one unreachable-PBX case, the one where Outlook has no explorer window. That case only checks that it stays disconnected, nothing is shown, no reconnect timer runs, and the failure is logged at least once. The path where Outlook does have a window is not pinned down at all. Neither is the state of the form while the message box is up, or a control that cannot be created. I want the tests to fix the intended behaviour on each of these paths, and the form code has to match.

The cursor and enabled state matter because the message box is modal. If the form were disabled, or the pointer stayed an hourglass after the box closes, the user would be left with a form that looks busy. I hook the shell's message-box callback to sample `enabled()` and `mousePointer()` at the moment the box appears. The test expects the form enabled with the Hourglass pointer there, and the Arrow pointer after `click` returns. I clear the callback right after the click so it cannot leak into later checks.

For the unreachable PBX, I rename the test and extend it to cover both sides. With a window, `Connect(true)` shows exactly one box and starts no reconnect timer, since the user was told. `Connect(false)` shows nothing new and starts timer 1, which I then stop. After closing the explorer, both calls add no box and start no timer. Counting the "Failed to connect to 127.0.0.1" log lines at exactly four shows that each of the four attempts logs once. That is stricter than the old check, which only asked that the line appeared at least once.

The missing-control case needs its own test. I call `DllUnregisterServer` from the loaded module before startup. Then `Telvane().exists()` must be false, and a log line must begin with "Telvane control TELVANE.TelvaneCtrl.1 cannot be created". I match the prefix because the rest of the line probably carries an error detail I should not depend on. A user `Connect(true)` must still end with `PbxConnected` false and one message box, and the simulator must record zero connections. That proves no socket attempt is made without the control.

On the form side, I load the not-connected text in `OnLoad` alongside the other captions, from resource 144. I assume that is the "connection is not established" message the wrong-password test already expects, but I still need to check the resource file. The close box currently only restores the fields and hides the form. It should also refresh the cancel caption, so a reopened form does not show a stale caption. Whatever method ends up choosing between the box and the timer still needs a look, to make sure the no-window check comes first in both branches.